When some of the application's page registrations are missing, qrv410 still starts and probably fails later in confusing ways. It should refuse to start, print a clear message on standard error saying what is missing, and exit with a non-zero code so scripts and users notice.

Right now CQRV410App::InitInstance only short-circuits for the registration switch: it sets m_exitCode to 0 and returns FALSE. Otherwise it goes straight into start-up, opening a CSettingsStore::CDeferredWrites scope and building the UI, whether or not every page it relies on is registered. A missing registration therefore surfaces later and far from its cause. I want a check right after the registration-switch branch. A helper returns a description of what is missing, empty when everything is present. When it is non-empty, InitInstance writes "qrv410: cannot start: " plus that text to std::cerr, sets m_exitCode to 1 and returns FALSE.

Doing this before the deferred-writes scope means no settings are touched on a failed start. I use stderr and not a dialog because it also works headless. The check must stay after the switch branch so registration runs still exit 0. The helper still needs writing. Tests should cover both exit codes, the exact message prefix, and that a complete set lets start-up continue.